The helper that returns the current time of day in seconds is called `Timer()`. That reads like a timer object, and it sits right next to the real `Timer1` control in `WriteWindow`. It should get a name that says what it returns, so startup timing and seeding code is easy to read and hard to misread.

`WriteWindow::Load` records `t0 = Timer()` before loading the system and library. It then passes `t0` and a second `Timer()` reading to `StartTimerInterval` to set `Timer1`'s interval. The same call also seeds `Randomize` in `NewDialogue` and sets `Exchange.SeedTime` in `NewInspiration` and `ProcessEntryBody`. In `Load` especially, `Timer()` and `Timer1` side by side invite confusion about which is a clock and which is a control. I am renaming the helper to `SecondsSinceMidnight` rather than wrapping or aliasing it. An alias would keep the misleading name alive. I am also renaming `DialogueLibraryValues` to `DialogueLibraryState` in the same sweep.

Every caller has to move together, including the helper's own definition, so the whole project needs a search for leftover `Timer()` calls. The name now makes it visible that readings reset at midnight. Whether `StartTimerInterval` copes with a load that spans midnight still needs a look, but the rename itself changes no behaviour. A test should pin down that the renamed function returns the same values as before. It should also check that the `Timer1` interval and the seed values are unchanged.